When a sentence ends with a long run of stop marks, such as "好" followed by hundreds of "！", the sentence cutter keeps taking marks and returns one sentence far longer than the longest piece. No sentence should ever be longer than that limit, whatever follows its stop.

In `endOf`, once `endsAt` finds a stop at `i`, the loop keeps moving `end` forward while the next character is another stop or a closing quote. This keeps "！？", "……" and closing quotes with their sentence. The loop has no upper bound, though. A wall of marks gets pulled into the sentence in full, even though `kLongest` is meant to cap any sentence. I will stop the loop at `from + kLongest`, so the trailing marks can only fill the sentence up to its longest. The marks left over are passed over as marks alone, which is how the comment should describe it. The header comment on `kLongest` should also say that nothing longer is ever one sentence.

The test belongs next to the other long-run cases. For "好" plus 500 "！", it should expect exactly one sentence of length `kLongest`. If there were more than one, the leftover marks would be showing up as sentences of their own. That would probably break the rule that a sentence has something to say, so that rule still needs a look.